The hostile-peer test helper reads from its socket in two nearly identical loops: one reads a whole request, the other reads up to a byte limit. Both have the same poll/recv/deadline/close handling, so a fix to one can easily miss the other. The same kind of copying exists elsewhere: the blank-trimming and huge-page advice helpers are each written more than once. I want one shared read path for the peer, with no change in what either read returns or when it stops.

Right now `ReadRequest` loops until the deadline, a stop, or a closed socket. Until it knows the size, it asks `ExpectedRequestSize` on each pass how large the request is, and it stops once it has that many bytes. It uses a 256 KiB buffer. `ReadAtMost` has the same poll-then-recv body and the same `gone_` handling when the peer closes or errors. It adds a `got.size() < limit` guard, caps each recv at `limit - got.size()`, skips the size check, and uses a 64 KiB buffer. Apart from those points, the two loops are copies of each other.

I'll fold both into one private `Receive(limit, wholeRequest)` and make the two public calls thin wrappers. `ReadRequest` passes `std::numeric_limits<size_t>::max()` as the limit, which needs `<limits>`. With that limit the `got.size() < limit` guard is always true, and the recv cap comes down to `buf.size()`, so its behaviour stays the same. `ReadAtMost` passes `wholeRequest` as false, so the size check never runs. The loop guard keeps `limit - got.size()` from underflowing. The one real difference is that `ReadAtMost` now gets the 256 KiB buffer. Each recv is still capped at what remains of the limit, so the bytes returned don't change. The declaration goes in the header with a short comment. The trim and huge-page helpers in other files get the same treatment: one exported copy each.

A test should check three things. `ReadRequest` stops reading once it has the declared request size, even when the client keeps sending. `ReadAtMost` never returns more than `limit`, even when more data is queued. A client close during either read still marks the peer as gone.